Guides want the trips they are booked on to appear on their own calendar, and they want their busy time from that calendar to come back into the program. Today there is no place in the program to set this up. The Options menu should offer a "Calendar Sync..." entry, placed after Shared Database. It should open a settings window for the sync, as the other setup windows do, and it should be available whenever the user is browsing.

Today the main window builds its menus from the static command table in FrmMain::commands(). Each entry there holds a name, a caption, an icon and a member slot. buildMenus() then puts those names into each menu. Options currently ends with a separator and then "mnuSharedDatabase". The setup windows are opened by small slots such as openMail(), each of which calls platform::showWindow<T>(). The calendar courier is started from main in the same way as the mail courier, so the only thing missing on this side is a way to reach its settings window. I follow the existing pattern. I add a command "mnuCalendarSync" with the caption "Calendar Sync...", the icon "x-office-calendar" and an openCalendarSync() slot that shows FrmCalendarSync. I list it after "mnuSharedDatabase" in Options. I leave out a rights check, just as Shared Database has none, so the entry stays enabled while browsing. I also declare the slot in the header and include the new setup form header.

The tests need updating too. The Options row in menus_data has to list "mnuCalendarSync=Calendar Sync..." last, in exactly that order. commandEnabling_data should expect the entry to be enabled while browsing. The help tests should map mnuCalendarSync to frmCalendarSync with help topic 4600, and 4600 has to be added to the list of topics. I still need to check that the form actually sets that help key and registers the topic. Otherwise the F1 test will fail.